In the Qt form view, arrow keys among option buttons follow the order in which the buttons were added to the form. They should follow screen order instead, top to bottom and then left to right, as the Windows form window already does. Both front ends should behave the same way.

Today FormView::chooseNextOption gathers the visible, enabled option buttons that share the chosen button's parent, in form_->controlOrder(). It then steps through them, wrapping at both ends. FormWindow::dialogKey does its own version of this: it sorts by the screen position of the live window handles. So the two views disagree whenever the creation order differs from the layout. I don't want to patch the Qt copy in place. Instead I'll move the choice into one shared function in the kernel, next to userClick, that works on the Form alone: it filters the same way, stable-sorts by the controls' top and then left, and returns an empty name when there is no other button. Both views then just focus the result and click it. The Windows view also needs a check that a window exists for the returned name.

The test should build a frame whose options are added out of screen order. It should include one hidden and one disabled button, which must be skipped, and a lone option outside the frame, which must yield empty. It should then check stepping forward, wrapping past the last button, and stepping backward from the first.